The test sources are not formatted consistently. Some statements and data rows wrap early, while others run long or sit on one line. The code should be brought to the project's formatting style so reviews and diffs stay readable and stop carrying unrelated whitespace noise. Test behaviour must not change.

In this placement test, two data rows, "right a little short, left ample" and "both short: narrowed on the roomier side", are split after the row name. Each still fits on one line within the column limit the other test files now follow. The other files show what that limit means in practice. Long QCOMPARE and expected-list lines get broken up, short wrapped expressions get joined, short function bodies inside a class fold onto one line, and trailing comments get a single space. I'll apply the same formatter settings here and not hand-edit, so the result stays stable when someone reruns it.

Only whitespace and line breaks change here. The rows keep their names, the caller rectangles QRect(500, 50, 400, 300) and QRect(400, 0, 500, 300), and the expected results QRect(QPoint(32, 50), size) and QRect(0, 0, 392, 380). The "low caller" row stays wrapped, probably because it would run past the limit. No new test is needed. The existing data-driven tests should simply pass unchanged after the reformat.